The plant overview only calls a center stale when a plant-wide figure has changed since its result file was written. If a center's own inputs change without a new calculation, the overview still shows the center as current and names nothing. Its wages, work space, efficiency or motor horsepower and usage may have been saved while the formulas stopped, or its input files may have been replaced by Import Inputs. The overview should then show that center as stale and list the prompts of the inputs that changed. Otherwise users trust results that no longer match what they entered.

Today `read` fills `row.changedInputs` only from `changedInputs(today, *row.record)`. That compares the plant figures in `today` against the saved record. A center's own boxes never enter the comparison, so edits to its input files 2, 3 and 4 go unnoticed until someone recalculates.

My fix is to rerun the calculation for the center with `centerrecompute::recompute` on its saved texts and the plant texts. Then I compare each result-record slot that one of the center's own boxes feeds against the saved record. The alternative is diffing raw texts. I avoid it because "21.00" and "21" should not count as a change. I compare both sides through `numbers::printForm`, the 15-digit form the result file keeps, so retyping a value differently stays current. I build the list of slots once from `inputboxes::all()`, skipping plant-file boxes, which the existing comparison covers, and using `slotFedBy` for each box. The motors have no single slot, but they reach the formulas through `slot::effectiveHorsepower`. So I add that slot with one prompt, "Horsepower and usage of the motors". Several boxes may share a prompt, so I skip a prompt already in the list. If the recompute does not come back `Completed`, for instance because the input files cannot be worked out whole, I return nothing and judge the center by the plant figures alone. The own-input list is appended after the plant list. Centers sharing files still take the `SharesFiles` branch first.

The test writes Kord's input files as Import Inputs would and leaves the result file untouched. It checks each of these cases. A wage change lists the wage prompt. A motor change lists the motor prompt. Work space plus efficiency lists both prompts in order. "21.00" for a stored 21 lists nothing and stays current. Every other center stays current. After `recalculation::save`, every center is current again.